A web session refuses to open a ninth document dialog and answers "close one first". Users who have the page open in several tabs run into this and get stuck. Opening a dialog should always succeed, and the session should keep only its most recent dialogs open.

Today WebApi::OpenDialog, after checking the type and the idc, refuses if session.dialogs already holds 8 entries. It does this before the dialog is shown, so someone working in a few tabs gets an error with nothing they can easily close. I'll drop that refusal and evict instead. Once the new dialog has shown without errors, and just before it is stored, I remove entries from the front of session.dialogs while the size is at or above the limit. Ids come from next_dialog, which only increases, so the front entry is the one opened first, assuming the map is ordered. I'm doing the eviction after Show so that a failed open doesn't cost an existing dialog. The evicted dialog's unsaved changes are lost. That is acceptable because they were never written, and the comment will say so. I'll name the limit as a constant next to kMaxUnsavedCommands.

The test opens nine MMO dialogs with idc 0. It should check that the first path now answers 400, while the second and the ninth still answer 200. It should also check that closing the last one makes it answer 400 afterwards.